The packer can store a file with LZHUF, but it cannot yet write an entry in the new LZMA2 method, whose data is a solid stream. Package entries need to be sized before they are written, so I need two things for a given file path: the size its LZMA2 data will have, and a way to write that data to an output. The data must be a valid one-member solid stream that the extractor's stream reader accepts and decodes back to the exact file bytes. This should work without bringing a full LZMA encoder into this code. When the file cannot be represented, or it changes while being written, the result must be a clear failure.

Today this file offers lzhufPack, which streams a file through the LZHUF encoder into a FILE* and returns the number of bytes written, or 0 on failure. The solid stream format now has a fixed layout. It starts with a 16-byte little-endian header holding the member count, the unpacked size, the dictionary size and the filter. LZMA2 chunks follow, and the stream ends with an end marker at the last byte. Nothing here can produce that format yet, so an entry cannot be given METHOD_LZMA2 from this side.

LZMA2 allows uncompressed chunks. A chunk is a control byte followed by the size minus 1 as a 16-bit big-endian value, and then the raw bytes. The first chunk must use control 0x01, which resets the dictionary. Later chunks use 0x02, and a single 0x00 byte ends the stream. Because of this, I can write a valid stream by copying the file in COPY_CHUNK_SIZE pieces, with no match finder and no range coder. I considered pulling in a real encoder, as the build tooling has, but that would add a large dependency for little gain at this stage. The stored form is also fully predictable, and that matters for measuring. The header I write has one member, the file size, SOLID_DICTIONARY_MIN and SOLID_FILTER_NONE. The 16-bit length field means COPY_CHUNK_SIZE must be at most 64 KiB, and I should confirm that where it is defined.

The measured size has to match exactly what I write. The formula is SOLID_HEADER_SIZE, plus the file size, plus three bytes for each chunk (the chunk count rounded up), plus one byte for the end marker. I compute it in 64 bits and return 0 when the result does not fit in 32 bits, and the pack function refuses in the same case. The pack loop counts the bytes it copies. If that count ends up different from the size taken at the start, the header would be wrong, so the pack returns 0 instead of a stream that misstates itself. Any failed fwrite also gives 0, and the source file is always closed.

There are edge cases to check. An empty file gives no chunks: the stream is just the header plus the end marker, 17 bytes. I need to confirm that readSolidStreamHeader accepts a stream with zero unpacked size. Stored chunks can be larger than the 4 KiB minimum dictionary, so I also need to check that the decoder handles a stored chunk longer than its dictionary. If it does not, the dictionary field must be raised to cover the chunk size. What queryFileSize returns for a missing file also needs a look, because measure and pack should agree on failure. The caller that picks a storage method presumably still has to be taught to call these two functions.

A test should pack several files and check that the returned size, the measured size and the bytes actually written are all equal. It should then decode the result through solidStreamOpen and solidStreamNext and compare it with the source, and confirm solidStreamFinished. The file sizes to cover are empty, one byte, exactly one chunk, a multiple of the chunk size, and one byte past a chunk boundary. The test should also check that the first chunk's control byte is 0x01 and every later one is 0x02.